The command-line help no longer matches what route files carry. Legs can now have a current (流向/流速) and a leeway (风压差). The CSV leg table then gains extra columns and times the leg on speed over ground. The GPX extension also holds the per-leg current and leeway and the dead-reckoning wind and current. The help describes none of this, so users reading it cannot understand files that contain these columns or fields.

Today legTableColumns() builds the CSV leg-table column list from the fixed titles, six per line, joined with a comma and an indented newline. The .gpx entry in commandLineHelp() puts remarks in <desc> and lists only these as kept in Tarnquil's extension: method, leg speed, speed, departure time, zone, ETA zone and earth model. Route files can now carry the current and leeway of each leg, and LegColumn gains Current, Leeway, CourseToSteer and GroundSpeed after the old columns. These extra columns appear only when some leg has a current or leeway. The route also keeps the dead reckoning's leeway, set, rate and log correction.

I extend legTableColumns() rather than add a separate help line, because the help's CSV paragraph already interpolates it as %1. The note then sits right after the base titles. It lists currentColumnTitles() joined with commas and says those legs are timed on ground speed, which moves the leg time and ETA after them. Taking the titles from the same function the exporter probably uses keeps the help from drifting. For .gpx I only reword the prose. A test should check that the help text contains the current column titles and the new GPX wording.